When a camera is unplugged mid-capture, whoever is reading frames from the frame ring keeps waiting. It waits until its timeout runs out, and with an unlimited wait it waits for good. Once the capture side knows the device is gone, waiting readers should wake at once with failure, and later reads should fail immediately. Frames already queued should still be delivered, and normal reads should resume once the device is back or reconnected.

Today WaitForFrame wakes only when the ring is closed or a frame is ready and not being read. A lost device sets neither of these. A reader with kWaitForever therefore blocks indefinitely, and a timed reader sleeps out its whole timeout. Close does not fit this case, because it refuses every later read and write for good, while a reconnect should bring the same ring back to life. I want a separate, reversible state on the ring: a source-gone flag set under the lock, which notifies waiters. The wait predicate should also wake on that flag. The result should still be decided by whether a frame is actually available, so anything queued before the loss is still taken. I can also simplify the timeout branches: whatever the wait returns, the outcome is simply not closed and a frame available. The capture worker needs to set the flag when bulk reports DeviceGone and the model does not reconnect lost devices, and when reconnection fails. It needs to clear the flag on a successful reconnect and at BeginStream.

The test should pin down several things. A reader blocked forever wakes with false when the flag is set. A later unlimited read also returns false at once. A frame written before the flag is set is still read, and the next read after it fails. After clearing the flag, an empty ring times out normally, and a fresh frame reads fine.